The Files page can still delete files it should not. Under Wine, a link to a file looks like a plain file, and deleting it by name removes the file it points to. A folder swapped for a link while Clear runs can also send deletions outside. TEMP is judged by how it is spelled, so a link, a mapped drive, a local share, trailing dots or a best-fit ANSI name can lead into a system folder unnoticed. Clear also reports nothing. Files must only go where the listed folders really lead, TEMP must be refused with a clear reason, and Clear must report how many files it deleted and kept.

Today the tests only cover one kind of link. MakeUnixLink runs /bin/ln through CreateProcessA and then expects a folder that is a reparse point. The LinksAreNeitherWalkedNorDeletedThrough test checks two things: a linked folder is not walked, and a folder swapped for a link before Clear loses nothing outside. The TEMP test passes a list of spellings and expects a reason for each. That catches a path that is relative, a drive root, too long, or plainly a system folder. It cannot catch a spelling that only leads to a system folder.

The cause is that every check works on names. Removal went through DeleteFileA, and the folder test read attributes by path. Under Wine, a Unix link to a file shows up as a plain file, and deleting it by name removes the target. A check done before deletion also leaves a gap: another program can swap the folder between the check and the delete. The fix is to work from the open handle. RemoveFile opens the file without following a reparse point and asks where the handle really leads. It deletes by disposition only when that place lies inside the listed folders. TEMP is resolved the same way before it is compared. I could add more name-based cases, such as trailing dots, short names and mapped drives, but a spelling I did not list would still get through. Comparing resolved locations covers all of them at once.

The helpers need to change for the new tests. I split out UnixName and RunUnix, and RunUnix takes the program from the first word of the command with "Z:" in front. MakeUnixLink then takes a Unix target or link path and a folder flag, uses ln -sfn, and checks that a link to a file shows as neither directory nor reparse point. When the link itself is a Unix path, such as a dosdevices entry, the caller waits for its Windows form.

The link test gains links to files, one in TEMP and one in Prefetch. Both are listed, since they look like plain files, but Clear must leave their targets alone. The status line should read "Files deleted: 1. Could not be deleted: 3.": mine.txt goes, and the two file links and the swapped moved.txt stay. For the race, a shell script waits until Clear deletes the first listed file. It then moves the second folder aside and puts a link to the outside folder in its place. That works because Clear now lets window messages run every few milliseconds. Every outside file must survive, the moved-aside folder must keep all its files, and the counts must be split evenly between deleted and kept.

For TEMP, the cases I add are an unset variable, a link to another folder, a file, and trailing dots. There are also paths through a link to the Windows folder, where system32 is the native one inside it, plus ProgramData and folders inside system folders. Windows\Temp stays allowed. A mapped M: drive changes how Wine names the Windows folder, so the M: and \\localhost\c$ cases only assert the refusal prefix and that only the prefetch file is listed. I remove the drive afterwards. A name with Ł best-fits to an existing "Lukasz" folder, so the test expects the code-page reason and that Clear keeps the look-alike.

Status text expectations change elsewhere too. With neither folder present, the page now says "TEMP is not cleaned: the folder does not exist.", and Clear reports zero. The size test expects one held file kept. Cleanup has to remove the ProgramData\MvTemp folder that the TEMP test creates.